The properties-file tests check that a failed save leaves the old settings file whole, and they do it twice in two different ways. One test builds its own throwaway machine that writes only half of every file, as a full disk would. A separate test covers a file that cannot be replaced, using the shared fault-injection support. Both check the same promise. I want one test that covers both failures, so the promise is stated once, the private disk machine goes away, and new failure modes can be added as one more case.

Today `FailedSaveKeepsTheOldFile` defines a local `DiskFillsUp` machine on top of `test::ForwardingMachine`. For every file opened for writing, it wraps the stream in a `HalfWritten` stream. That stream passes on only `size / 2` bytes per write and always reports `ERR_DISK_FULL` from `Error()`. Further down, `SaveThatCannotReplaceTheFileKeepsTheOldOneWhole` builds a `test::FaultInjectingMachine` and makes both `MachineCall::MoveFileOver` and `MachineCall::MoveFileTo` fail. Both tests then assert the same things: `SaveProperties()` returns false, the file at `path` still reads `"AskForFlag = 1\r\n"`, and no `path + ".new"` is left behind.

The half-written stream is no longer needed. `FaultInjectingStream::Write` in the shared support already writes half of the bytes when a `StreamWrite` fault fires, and it records the injected error. So a full disk is just a `StreamWrite` fault with an `ERR_DISK_FULL` error. The file-cannot-be-replaced case is already expressed as faults. That makes both failures lists of `test::Fault`, and the natural form is one test that loops over a vector of fault lists.

In the loop, each case builds a fresh `FaultInjectingMachine` in its own scope, injects the listed faults, and expects `SaveProperties()` to fail. After the scope closes, the file checks run against the plain `machine`. This depends on the fault machine putting itself in place as the current machine when it is built and restoring the wrapped one when it is destroyed. The constructor's `SetMachine(this)` and the destructor's `SetMachine(&inner)` provide that. The test also constructs the machine with no argument, so I need to confirm it wraps the current machine by default. The scope matters: the checks should read through the real machine, not one that might still be injecting faults.

The disk-full fault has to fire on every write, not just the first. The old stream reported `ERR_DISK_FULL` on every `Error()` call, whatever had happened before. The new stream's error is reset by each intercepted write. If only the first write failed and the save made several writes, a later successful write would probably clear the error, and the save could look fine while the file is truncated. Using `EVERY_CALL` keeps the old behaviour.

Merging also changes setup slightly. The old replace test did not call `SetProperty` first. In the merged test both cases run after the flag is set to "0", and the second case runs after a save that already failed. That is fine as long as a save after a failed save still tries to write, which I expect. The per-case checks also confirm that the first failure left nothing behind that could mask the second. Running the file checks inside the loop, after each case, catches a stray `.new` file or a damaged original right after the case that caused it.

Outside the test itself, the include of `support/ForwardingMachine.h` becomes unused and goes, and `<vector>` is needed for the case table. I add a short comment above the test naming both failure modes, since the class comment on `DiskFillsUp` disappears with it. The archive tests are dropping their own faulty-machine code in the same way, and the test should pin down exactly this: any failure during writing or replacing leaves the old file whole and no `.new` file on disk.